This benchmark defines its own timing clock and peak-memory reading. Other benchmarks probably need the same measurements. I want one shared source for these so every benchmark reports time and peak RSS the same way, rather than each keeping its own copy that can drift.

Right now the file aliases clock_type to std::chrono::steady_clock. It defines seconds_since as a duration<double> count, and peak_rss_gb calls getrusage(RUSAGE_SELF) and scales ru_maxrss from KiB to bytes, then divides by 1e9. That logic is generic, not specific to this benchmark, so it belongs in a shared header. I'll pull clock_type and seconds_since in from the bench namespace with using-declarations, so call sites stay unchanged. I'll keep peak_rss_gb as a thin local wrapper over a byte-returning helper and leave the gigabyte scaling here, because the shared helper reporting bytes suits more callers.

The shared peak_rss_bytes has to do the KiB-to-bytes conversion correctly. Otherwise the gigabyte output will quietly change. I should check that the header provides clock_type, seconds_since and peak_rss_bytes under bench. I should also check whether the sys/resource include is still needed here. A quick check should confirm that the reported GB values match the previous output.